After a library is saved, a change that another program makes to the file right away can go unnoticed. The app takes that file to be its own save, so it never warns about the outside edit and may later overwrite it without asking. Any change made by someone else after our write should always be detected.

Today both save paths find out what "our" file looks like by looking it up by name after the write. `markSaved` calls `FileIdentity::Of(fileName)`, and the background save does the same after `store.Flush()`. Between the rename that puts our file in place and that lookup, another program can replace or rewrite the file, and we would record its version as ours. A rewrite in place can also land in the same coarse clock tick as our write. It then probably keeps an identity equal to ours, so `fileAsSaved` would still say the file is ours.

I want the identity taken from the open descriptor in `AtomicFile::commit`, after fsync and before rename, so nobody else can have touched it yet. I also stamp the modification time from `CLOCK_REALTIME` via `futimens`, so a later in-place write, which gets a coarse kernel time, differs from ours. `IniStore` keeps this value after `Flush` and exposes it through `WrittenIdentity`, which both paths here use. `markSaved` takes the identity as an optional and falls back to a lookup by name when it has none, for example when no flush happened. The default argument leaves other callers alone. A test should rewrite the file in place straight after a save and check that it is reported as changed.